Some sound files play nowhere. The show and the sound list accept every extension the store treats as a sound, but the player only knows a short fixed set. Files such as .aiff, .opus or .aac are taken as sounds and then silently skipped. Every sound the store accepts should play.

Today isMpvFile accepts a file only when the type is empty and the extension is one of wav, mp3, ogg, flac or m4a, from a static list kept in this file. The store has its own, longer table of sound extensions, and the show and the sound list decide by that table. Because the two lists have drifted apart, chooseSoundBackend returns None for aiff, opus and aac. The item is then skipped with no message. Adding those three to the local list would fix this for now, but it would drift again. So I'll have isMpvFile ask store::soundExtensions() directly, with MIDI still caught earlier by isMidi.

The store's entries seem to carry a leading dot, so I'll prefix one to ext. I also need an explicit empty-extension guard so that a bare "." can never match. A non-empty type such as WaveAudio must still not go to mpv.

The tests should cover three things. First, aiff, opus and an upper-case AAC now map to File, which probably relies on ext already being lower-cased the way isMidi's comparisons assume; that needs a look. Second, png and files with no extension stay None. Third, one check loops over every store extension and asserts each has a backend. The player tests should also actually play aiff, opus and aac tones.